The standard diversity analysis does not write its per-locus table. The haplotype frequency step logs progress but writes no haplotype or allele frequency tables. Users get no counts of gene copies, alleles or heterozygosity per locus, and no microsatellite range or Garza-Williamson values. The results also lack pooled haplotype frequencies with their s.d. and per-locus allele frequencies, and the allele_freqs.sum summary never gets its per-sample line finished. I want these tables produced for genotypic and haplotypic samples, with clear errors when frequencies cannot be formed, so the reports are complete.

Today the driver's standard diversity section runs evaluate_polymorphism and then goes straight to the haplotype-level statistics. Its comment says the sample counts and the per-locus table come first, but nothing produces them. The haplotype frequencies section is worse off: it reports progress, steps the console and finishes, with a comment where the tables should be. PopGenetics declares no member that computes haplotype frequencies, per-locus diversity or allele counts across samples. The cause is plain: that functionality does not exist in the class yet.

I will declare three groups of public members, each in its own implementation file. The first is calc_hapl_dat_hapl_freq, which pools haplotypes by content (by id for frequency data), and check_hapl_freqs, which pools haplotypes at distance exactly 0 into classes. The second is a pair of per-locus table writers, one for genotypic and one for haplotypic samples. They differ because genotypic samples have observed heterozygosity and honour the range, G-W and print flags, while haplotypic samples always write the table. The third is computeAlleFreqDipl/Hapl and computeMeanAlleleSizes, for callers that need the counts without any printing. Splitting by data kind matches the driver, which branches on genotypic_data and passes the individuals only in the genotypic case.

Counting gene copies has to be done the same way by the tables and by the silent allele-frequency routines. Otherwise the two could disagree on what counts as missing. So I will put one private loop, count_loci, behind both and give it a std::function callback per locus. The alternative is two copies of the loop with small differences, and that is how such disagreements start. The counts type only needs a forward declaration here. The std::function alias means the header must reach <functional>, and I still need to check whether an existing include already brings it in. The table is stored into the Locus* and Mean* fields whether or not it is printed, so print only gates output.

The edge cases need care. A gene copy is missing by the missing-data character, or for DNA by an ambiguity code. Missing copies still go into globalAllelicDB with weight 0, and with ComputeMissDataFreq they count as an allele. A table with no positive total raises ERROR 170 and the print routine returns false. A class count that does not add up to SampleSize raises ERROR 169. A distance matrix smaller than the haplotype list returns 0 and adds nothing. The frequency s.d. uses a divisor of 1 for up to 2 gene copies to avoid dividing by zero. Frequency data gives no per-locus table. A locus with no non-missing alleles gets a mean size of 0.0.

Outside the header, the driver must call the per-locus writers before the haplotype-level work and call calc_hapl_dat_hapl_freq in the frequencies section. When _ALLELE_FREQS_ and ofs_allele_freqs are both set, the driver writes the quoted input file name and a tab first. The new routine then continues that line and always ends it, even on the ERROR 170 path, so the summary file stays aligned by rows. That file also needs app/glbobj.h for those globals.

Tests should check several things. Each sample's allele_freqs.sum line ends exactly once, including after an error. ERROR 170 and ERROR 169 fire under their conditions. The check with a too-small matrix returns 0 and leaves the classes as they were. Only polymorphic loci are listed, followed by Mean and s.d. rows. Missing and ambiguous copies change the counts as described, with and without ComputeMissDataFreq. The genotypic print flag suppresses output but the stored tables are still filled. The microsatellite columns appear for haplotypic microsatellite data regardless of the flags.